Some colour choices make the month view hard to read. The selected day is filled with the inverse of the background, so white text on a green background sits on a pink cell, and on mid-tone backgrounds the fill can read no better than the background. User colours such as the default red for weekends on the default blue are barely legible. I want the selected cell to stand clearly apart from the background while its text stays readable, whatever colours are chosen. I want small texts lifted to a fair contrast. Today should stay marked whichever day is selected.

Today the selected cell is the bitwise inverse of the background. On the default blue 0xFF8080 that gives 0x007F7F, and on green it gives RGB(245, 55, 225). An inverse flips hue and lands near any luminance at all, so nothing keeps the day's text readable on it. Nothing measures legibility either, so a user colour like pure red on the default blue (roughly 1.2:1) is drawn as it is. What I need is a measure of legibility, and I want it as pure arithmetic next to PlanMonthMark and FitFontWidth so it can be tested without a window.

For the measure I use the standard contrast ratio of relative luminances in sRGB, as an integer times 100. That gives 100 for equal luminance and 2100 for black on white. Luminance is kept times 10000, with the 0.05 offset becoming +500 in that scale. Colours arrive as 0x00BBGGRR, so the low byte is red (weight 2126) and the third byte is blue (weight 722). The sRGB-to-linear step needs pow, so I include math.h and fill a 256-entry table on first use, because a month's paint asks for a few hundred conversions.

The text fix, ReadableColour, keeps the colour if it already reaches the ratio. Otherwise it blends towards black or white in sixteenths, trying darker before lighter at each step, so the hue survives and the change is the smallest that works. When no blend reaches the ratio it returns black or white, whichever contrasts better. I mask the top byte so stray high bits don't come back.

The selection fill is the background a quarter of the way away from the text's luminance: towards black under lighter text, towards white otherwise. This widens the gap from the text instead of guessing. The edge case is a background already at the end of the scale, such as white under black text, where a blend towards white changes nothing. If the fill is below 120 (1.2:1) from the background, I blend the other way, where the text has plenty of room. The painting code then uses these for the fill, for small texts at 3:1, and for a today frame drawn whatever day is selected.

Tests should pin known ratios: 2100 for black on white in either order, 100 for a colour on itself, about 3.2 for white on the default blue, and about 4.5 for grey 119 on white. They should check that the weekend red only darkens and stays red, and that out-of-reach targets fall back to black. For the fill, the tests should check that it is at least 120 from the background and never worse for the text, up to 4.5:1, across defaults, white on green, black and white both ways, and grey on grey.